When writing an enhanced picture fails, whether from the editor's save, sharing a copy or the extension's rendered result, the user gets only a vague message such as "Access denied to destination folder". That is often untrue. Failures should say why the write failed, e.g. unencodable type, missing folder or write-protected file.

Today writeUpright and writeLikeOpened return a plain bool. writeLikeOpened returns false when writtenFormatOfType finds no format, and otherwise passes through whatever ImageFileService::writeRaster reports. So every caller can only guess at the cause. The lower layers, writeRaster and writeWholeFile, are gaining Result<Done> with a Failure reason, covering an empty raster, failed encoding, a non-regular or write-protected destination, and a missing folder. These two functions are the narrow point in between. I'll have them return Result<Done> and pass writeRaster's result straight up, without turning it back into a bool.

The one reason these functions produce themselves is the unknown type: "%1 is not a type that can be written". The header declarations change with them. Callers then have to append reason(): writeSharedCopy, the extension's finish handler and saveEnhancedImageInDirectoryPath. The last one also needs its own failure when writtenFormatNamed returns null. A test should check that an unwritable type and a write-protected file each give a distinct reason, not just false.